The command-line count's per-site status line prints each address raw, while the rest of the program shows addresses in a cleaner display form. Its tally of sites asked also goes up as soon as a site starts, even when no page was requested. The status line should show the display form, and the tally should count only sites that actually produced a fetch attempt.

Right now CliCount::siteStarted does two jobs with one counter. It bumps m_asked and then prints "site %1 of %2: %3" with that number and the raw address. So m_asked really counts sites started, not sites asked. Any site that finishes with FetchedPage::Outcome::NoPage still counts as asked. I am splitting the counter. A new m_started drives the "site N of M" position. m_asked moves to siteFinished and goes up only when the outcome is not NoPage. m_failed stays as it is, still keyed on page.failed(). restart has to zero m_started along with the other two.

For the address, I use displayAddress, the same helper the main window and the counting captions now use, so all front ends render addresses the same way. Whatever reads m_asked for the final summary probably needs a look, since its meaning narrows. A test should check three things: the status position still runs 1..N across all sites, a NoPage site is left out of the asked total, and the printed address matches the display form.